Building a long property list item by item (append an element, set its attribute, repeat) slows down far more than the list grows, because each edit costs time proportional to the whole document. Appending at the end should cost roughly the same per item at any list length. The benchmark should show this.

Today `VXXMLDocument::Splice` deletes and inserts through the string, which probably copies or reallocates. It then walks every record from 1 to `used_` to fix starts and lengths. So every `AppendElement` or `SetAttribute` is linear in what is already there, and building n items costs time quadratic in n. I mean to edit the buffer in place with a move and a copy. When more room is needed I grow capacity by at least half, because the string's own rounding grows large blocks in fixed steps and would bring the quadratic cost back. Capacity is capped near `INT_MAX / 2`. For the index, callers pass the innermost container and its first child after the edit. I visit only those children's subtrees and the later siblings of each ancestor, and grow each ancestor's length. Nothing before the edit is touched. The signature and every caller have to change. The start-tag length and the length of record 0 are still updated.

To pin this down, I add a benchmark to the "Writing" section. It builds lists of 50,000 and 500,000 items, best of three runs, and feeds the text length into `checksum`. It prints the time per item for each size, and the two should come out close. Correctness of offsets after an edit in the middle still needs a check.